In TdspIIRSections::SilentSample, the signed zero that feeds the cascade is loaded at the top of the function and then held across the helper calls. On x87 targets this long double has to be kept in memory across those calls, which adds cost to a hot per-sample path. The result must stay the same, including the sign of zero, on every path.

Right now SilentSample loads x from kZeros, picked by negative, once at entry. It then calls SectionsSilentSampleIsNormal, and possibly SectionsSilentStep, before x is ever used. On the x87 a long double cannot stay in a register across a call, so x is probably spilled to memory and reloaded. That is wasted work in code meant to run every sample. The simple fix is to load x only in the scopes that use it. One load goes inside the Normal branch, just before the CascadeOf<N> switch. A second goes after the SectionsSilentStep check, for use by SectionsSilentSample and the final Cascade(x).

SectionsSilentStep takes negative and not x, so that path loses nothing. I keep the table load rather than a branch, because the signs of silence are often random, as the existing comment notes. I will extend that comment to say why the load sits where it is used. Nothing else should need to change. A test should confirm that the output, including the sign of zero, is unchanged for both values of negative on the Normal path, the step path and the fallback cascade.